The dump command builds a full JSON object for every record, even when the output is CSV. For CSV that object is only walked once to turn its values into cells and then thrown away, so every row pays for an allocation and a keyed insert per field. On large tables this is wasted work. CSV dumps should write each row's cells directly from the record's values, in the same order as before. JSON output must stay exactly as it is, including the record-number and row-id columns when they are requested.

Today RecordObject reads one record into a TJson object. If with_recno is set, it first puts in the physical record number and the row id. Then, for each field in cursor order, it stores either a blob value built from BlobContents or a plain field value. RecordLine then either dumps that object or walks object.items() and joins TRecordJson::CsvCell of each value with commas. The CSV path never needs the keys or the map. It only needs the values in order, yet it pays to build and tear down the object for every row.

I'll move the per-value walk into a template, ForEachValue, which calls a callback with (name, value) in the same order RecordObject used. RecordLine will then take the table, the record, with_recno and csv itself. For JSON it fills an object through the callback and dumps it with the same replace error handler. For CSV it appends cells straight from the values. A templated callable keeps the lambda inlined, so I avoid the cost of a std::function. I could have kept RecordObject and added a second CSV-only walker, but that would copy the blob/field branch and the recno logic, and the two would drift apart.

The order matters. Before, CSV cells followed object.items(), so they came in the object's iteration order. Now they follow cursor order. If TJson is nlohmann's default sorted map, these two orders can differ. I probably need to check which map type TJson uses and whether the CSV header line comes from the same order, so the header and the cells still line up. Duplicate field names would also act differently: the object kept only the last one, while direct cells would print both. That is worth a look too.

The call site in RunDump changes to the new signature. The sort_by_record buffering stays the same. For tests, I want a dump in both formats, with and without record numbers, on a table with a blob field. The JSON output should be byte-for-byte the same as before, and each CSV row's cells should match its header in count and order.